When a report cannot start printing, the program gives no sign of it. A missing printer, a PDF path in a folder that does not exist, or a printer that fails to begin all end the same way: the dialog closes and nothing is said. A failed job can also leave the shared printer in a state that spoils the next job. Cancelling the printer set-up may still alter settings. I want every refused job to tell the user why, and a file job to say where the file went. A cancelled set-up should change nothing, and each job should start clean from the last accepted choice.

Today the print dialog works on one long-lived QPrinter. When it has no host, it builds its own QtReportPrinterHost around ReportPrinter(). The Options button hands either that host's printer or ReportPrinter() to ShowPrinterSetup, and the set-up dialog edits that object in place. The set-up hook returns nothing, so the code cannot tell an accepted set-up from a cancelled one. Whatever the dialog touched stays on the printer, even after Cancel. When the job cannot start, the report sets ErroreCalcolo, restores the title and clears busy. It posts no message at all; the window test even asserts that ui.messages is empty.

The root cause is the shared, mutable printer. A job that fails partway, for example because its output file lies under a folder that does not exist, leaves that printer behind for the next job. The user has no clue what went wrong. I want to keep the user's choice as plain data and build a fresh printer from it for every job. The hook will return whether the user accepted. ShowPrinterSetup then takes only a parent widget, loads a printer from the stored choice, runs the dialog, and saves the choice back only on acceptance. QtReportPrinterHost no longer takes a printer, and cmdOpzioni_Click simply calls ShowPrinterSetup(this). I could keep the shared printer and reset it after a failure. But I would have to list every field a failed job might disturb, and that list would still not cover the cancelled set-up.

The host also has to report why a job did not start, so the report can pick a message. There are three known reasons: no printer, a file that cannot be written, and a printer that failed. They map to text 456, text 457 followed by a newline and the path, and text 458. A plain refusal with no reason also falls back to text 458, because "something went wrong with the printer" is the honest fallback. Each message carries the title Tundo5. ErroreCalcolo stays set, busy ends false, and no job is recorded. A job that does print to a file announces text 459, a newline and the file path. That way the user knows where the PDF landed.

For edge cases, I need to confirm the file check for a missing folder creates nothing there. The new test asserts that the path still does not exist afterwards. A set-up that changes the file name and then returns false must leave the stored output file exactly as it was. The fixture's default hook now returns false, so the older tests never disturb the stored choice.

In the report tests, I plan to replace the "prints and announces nothing" case with a table of reasons and messages. I will add a separate case for a file job naming its file. The fake host probably needs a refusal reason and a file path beside its refuse flag. In the window tests, the printer that cannot start now expects one message, text 458.

The key window test runs a first job aimed at a missing folder and checks the 457 message. It then cancels a set-up and confirms the stored choice is unchanged. Next it points the choice at a real file and runs a second job. That job must clear ErroreCalcolo, say 459 with the path, and write a file starting with "%PDF-". The test restores the stored choice at the end so later tests start clean.